The scan workspace is one large class whose key map is a set of its own private members. The keyboard handling reaches into the workspace's fields directly: the scan-profile flag, the tool target, the tool-press routine, page moving, and a table of scan buttons. This makes the key logic hard to read or test apart from the whole control. The key map should become its own part. It should own its behaviour and get only the few collaborators it needs from the workspace. Key handling must stay exactly as it is now.

Today the key map lives in ScanView itself. UserControl_KeyDown first drops any key that arrives while a command runs. Otherwise it asks ScanKeyMap::lookup for a binding, passing m_showScanProfile, and acts on the binding's kind. PassOn goes to m_toolTarget. Swallow just clears the code. MovePage calls MovePage(). ScanButton goes through pressScanButton, which holds a small table mapping six button names to the btnScan…_Click members. ToolButton looks the name up with findTool and calls pressTool. ScanView::eventFilter catches key presses on the focus widget when that widget is a descendant of the control, is not the control itself, and does not take typed text. It then turns the Qt key into a virtual key and feeds the map. Everything here is phrased as `this`.

The rest of the workspace is being split into parts: scanner box, scanning, tool tabs, import, page files. So the key map has to stop depending on ScanView's private state. It needs only five things. The first is the control widget, for the focus and ancestor test. The second is the tool tabs, for the tool target and for pressing a tool. The third is whether the scan-profile panel is shown. The last two are ways to move a page and to press a scan button. I'll make ScanViewKeys take a QWidget reference for the control and a ScanViewToolTabs reference. It also takes a small Host of callbacks: panelShown, movePage and pressScanButton. The workspace builds the Host from lambdas over m_showScanProfile, MovePage() and m_scanning->pressScanButton.

I could hand the key map a ScanView reference and call public forwarders instead. That would keep the coupling I'm trying to remove, and it would drag the whole workspace header into a unit test. Callbacks keep the key map testable with a bare QWidget and stub functions. The scan-button table stops being the key map's job. The scanning part owns the click handlers, so pressScanButton belongs there. Only the name travels through the Host. The tool side is already its own object, so a direct reference is simpler than more callbacks.

Because ScanViewKeys is no longer a QWidget, the filter's fallback changes from QWidget::eventFilter to QObject::eventFilter. The `this` comparisons become comparisons against m_control, using m_control.isAncestorOf. The typed-text exclusion and the "control sees keys before the focus child" behaviour must stay. I still need to check where the filter gets installed. ScanView used to filter for itself, so the installation probably has to point at the new object now, and ScanView must drop its eventFilter override. The object has to outlive that installation. m_keys is made last in the constructor and is a unique_ptr member, which should work, but I need to check the teardown order.

The edge cases are the ones already handled. A key during a running command is still zeroed. An unknown tool name from findTool still does nothing but clear the code. PassOn still leaves KeyCode for the tool target to decide. The panel flag has to be read at key time, not captured once, so panelShown is a callback rather than a bool.

Tests should pin the binding dispatch with stub hosts. A scan key reaches pressScanButton with the right name and zeroes KeyCode. The move key calls movePage. A tool key presses the tool unless outside editing refuses it. A pass-on key reaches whatever target setToolTarget installed. The filter ignores keys aimed at the control itself, at non-descendants, or at a text field.